The names of a collection's data files (base name, volume store suffixes, index set suffixes, catalogue, variant table, pair index, manifest, build lock) are scattered across several format headers. Any code that needs the full list has to pull in all of them. The names should live in one place, so listing or checking the files doesn't depend on every format definition.

Today this index format header defines kIndexHeaderSuffix, kIndexPostingsSuffix, kMainTextSetSuffix and kAnnotationSetSuffix next to IndexScope. Their siblings live elsewhere: kCollectionBaseName and the page-table and content suffixes sit in the volume store format header, kCatalogueFileName in the catalogue header, kPairIndexSuffix in the pair index header, and the variant table, manifest and build-lock names in their own headers. CollectionDataFileNames, in the manifest code, therefore includes five format headers just to assemble names. It also spells the set suffixes as raw "_content" and "_desc" literals. A cache key elsewhere hard-codes "mvr.dir".

I'll move all these names into one common header, along with CollectionDataFileNames. Each format header includes it, so existing users keep compiling. IndexSetSuffix here still returns the same suffixes through that include. Files that used a format header only for names switch to the new include. The "mvr.dir" literal becomes kCatalogueFileName.

A test should pin the exact list from CollectionDataFileNames. It should also check that IndexSetSuffix still returns "", "_desc" and "_content" for the three scopes.